A command that does no work should leave the disk exactly as it found it, and today it does not always do so. Running `run` or `styles` on a file that is not a video can leave a results folder behind. A work folder that already existed can gain a lock file it did not have. A command killed while it sets up or takes down its lock folders leaves hidden `.morvencal.<pid>-<n>.new` or `.gone` folders that stay forever. The race tests for two commands started together also fail on busy machines, because there they only get a handful of rounds.

The lock tests already check that a command which did no work leaves no folder it made. That covers the locked work folder, a mistyped root, and the folders made on the way through names like "typo/x/..". What they never try is a real file that is not a video. I want `run` and `styles` on such a file ("notes.mp4" holding text) in the same command list, so its results folder is held to the same rule. The final check on an existing work folder is also too weak. It runs only `run --all` and asserts that proj/work is a directory, which still passes if the run leaves a new lock file behind.

I'll replace that check with a loop over every command, once without a lock file and once with one already in place ("12345\n"). Each time, the folder's entries must be unchanged afterwards. So no lock file appears where there was none, and one that was there is not removed. The exit code should be 0 for `--all` and 1 for every other command, since those all name a missing clip or a non-video. Between commands I remove the lock file so each pass starts clean.

The harder part is recovering from a kill. The lock places its folders under a hidden name beside them and then moves them into place, or moves them aside before taking them away. A kill in between leaves the hidden folder, and nothing ever removes it. The fix is for the next command that makes folders in the same spot to sweep them up. That sweep must be narrow, because it deletes things in a folder the user owns. It should remove a folder only if its name has the exact shape `.morvencal.<pid>-<n>.new` or `.gone`, its pid belongs to a process that has ended, and it holds nothing but folders and lock files. A wider rule, such as anything starting with ".morvencal.", is tempting but could eat user data.

So the new test builds both sides. Three folders should go: a dead pid's ".gone" folder holding work/morvencal.lock, a ".new" folder with only empty subfolders, and a ".new" folder with nested folders and a lock file. Five things should stay. The first is a ".new" folder for pid 1, which is running. The second is a dead pid's ".new" folder holding a user's notes.txt. The third is a symlink named like a ".gone" folder that points to a folder elsewhere holding a lock file. The sweep must not follow that link or delete through it, and I check that the target's lock still reads "1\n". The last two are a plain file named like a ".new" folder and a folder ending ".old". I run with root "NEW/r1/x/..", so the command creates folders right where the leftovers sit. It should print "Nothing to do - clips_in is empty." and leave exactly the kept entries, with r1 itself gone as well.

For the two race tests, the loops now stop at a deadline, and then an EXPECT_GE insists on at least 100 and 50 rounds. On a loaded machine the deadline arrives first and the test fails for a reason that has nothing to do with the lock. I'll use fixed counts instead, 300 rounds in-process and 40 through the program, and drop the minimum-round checks. That trades a bounded wall time for rounds we can count on.

The program side still needs checking. I need to confirm that the lock code and the results-folder code actually meet these rules for a non-video input. I also need to confirm that the liveness check treats pid 1 as running on every platform the tests run on.